When an adapter is slow to read and a rescan lists it on the loop's thread in the meantime, the late read's result is taken in a second time. Its problems are reported twice and the adapter may be listed twice. Each adapter should be listed, and its problems said, only once.

Today `RemapAdapters::Adopt` takes a finished off-loop read and acts on it unconditionally. It writes every entry of `done.Problems` to `m_err` and then lists the guns from the read table. It never checks whether that node's path is already among `m_adapters`. If a rescan read the same node on the loop's thread while the off-loop read was pending, the adapter is already listed when the late result arrives. I could try to cancel the pending read when a rescan covers its path, but that means tracking reads across threads. A cheaper and sturdier fix is to return early in `Adopt` when any adapter's `Gun->DevicePath` equals `done.Path`. The first reader wins, and its problems are the ones that get reported.

In the test where adapter7 is held, the second event for the same node should be a bare `OnNodeChanges` Added/Settings notice, not a second `PlugIn`. `PlugIn` probably does more than raise that event, and that needs a look. The test should still pin that no second read starts, that nothing is written before the read is released, and that adapter1 keeps typing meanwhile.